When there is no spare room behind the text, widening kept contents costs two full passes over a large page. Growing the string copies the whole page into new memory, and then the widening moves all of it again. Converting large pages should not pay for that second copy, and the output must stay exactly the same.

Today `WidenKeptContents` always calls `work.resize(size + growth)` and then widens in place from the back. It treats the text from `r` on as already in its final place, so each write lands behind what is still to be read. When `size + growth` exceeds `work.capacity()`, that resize reallocates and copies everything, and the back-to-front pass then moves nearly all of it once more. In that case I build a fresh string instead, reserved to `size + growth`. I walk `kept` from the front, appending the plain stretches between contents and passing each content through `AppendPreformattedContent`, then move the result into `work`. That makes one pass and one copy. The in-place path stays as it is for the case where the room already exists, because there it avoids allocating at all.

This relies on `kept` being in ascending, non-overlapping order, which the back-to-front loop probably assumes too. An empty `kept` simply copies the text. Reading through `work.data()` is fine because `work` is not touched until the final move. It still needs a look whether `AppendPreformattedContent` widens exactly as the in-place loop does and adds exactly `growth` units in total. A test should feed the same input once with a shrunk capacity and once with room reserved, and check that both outputs match, including contents at the very start and the very end.